When an install chain is given up while a background extraction step is still running, the job lets the work finish on its own and drops its continuation. That continuation is also what deletes the intermediate files the step leaves for the next one, such as the inner tar.gz after an unzip. So an abandoned install leaves those files behind in the packages folder. Whatever a step would have cleaned up should still be removed when the job goes away before the step's continuation runs.

Today Job::start takes the work and an optional then. When the job is destroyed while work is still running, it clears the Shared's job pointer under the lock and returns. The work runs to its end, and its reports and the continuation are dropped. That design is sound for anything touching the owner, but cleanup is lost along with the continuation. InstallChain's unzip step removes the zip and relies on the next step to handle the tar.gz it extracted, and none of that happens if the chain is gone.

I want an optional dropped callback on start, passed through run, that runs only when then never will. There are two cases. If the job goes while work is still running, the worker thread runs dropped once work returns. If work has already returned but then has not run yet, the destructor runs it. Shared therefore needs a returned flag and the dropped function, both under the existing lock, so that exactly one side takes the function and runs it. Because dropped may run on the worker thread, it must hold only its own captures. InstallChain passes the list of leftover paths by value.

The caller side changes too. runJob gains a leftovers list, unzip passes the zip and the package's tar.gz, and the untar step probably wants something similar based on the new archive::Result::made. Tests should pin down several cases: dropped runs exactly once when the job is destroyed mid-work, it runs from the destructor when work has finished but then has not, and it never runs when then runs.